The test sources for review, posting and vouchers, and the shared ledger fixture header, do not follow one layout. Function bodies open their brace on a line of their own. Many lines run well past the width the rest of the code keeps to, and the includes are not in alphabetical order. Each new test then picks up a different style and mixes formatting noise into real changes. I want these files in the project's usual style, so that running the formatter over them changes nothing. The tests must stay exactly the same.

In the review test file every free helper puts its opening brace on the next line. That covers `chart`, `voucherBy` and `reviewList`, and each `TestReview` slot does the same. Several calls go far past a sensible width, mostly `QCOMPARE(set.count(QStringLiteral(...), {...}), n)` and the `set.conn().exec(...)` updates. The include block lists `testengine.h` before `review.h`. The posting and voucher tests and the fixture header have the same habits. That points to one formatting pass over the test tree, not fixes to single files.

The cause is plain. These files were written or last formatted under a different style, probably before the formatter settings took their present form. The target is braces attached to the function signature, a narrower column limit, and includes sorted alphabetically. I will let the formatter do the work rather than edit by hand, so the output is exactly what the tool produces and the next run is a no-op. Hand edits would drift from what the tool expects and come back as noise in later changes.

The main thing to check is that nothing changes in meaning. The formatter breaks at argument boundaries and does not split string literals. The SQL in `reviewList` stays two adjacent literals joined in `QStringLiteral`, so the query text stays byte for byte the same. The queries with `'张三'`, `'王五'` and `'完成反复核'` are only re-wrapped, and their text is untouched. Some literals already exceed the limit. In those cases the formatter breaks the `QStringLiteral` onto its own line and leaves it long. I accept that over splitting the SQL by hand.

Sorting the includes puts `review.h` ahead of `testengine.h`, and `posting.h` ahead of `testengine.h` in the posting test. That is only safe if those headers are self-contained. `review.h` and `posting.h` must declare or include everything they use, and not lean on something `testengine.h` happened to pull in first. I probably expect them to be fine, but a clean build is what settles it. If one fails, the fix belongs in that header, not in a special include order. `ledger_fixture.h` stays first and `<QTest>` stays in its own system group.

The voucher test has long `QTest::newRow(...) << ...` chains in its data functions. These get re-broken so the expected messages sit on their own continuation lines. The strings and the row order must stay identical, because the data-driven slots depend on them. The fixture header's `LedgerSet` constructor and its `account`, `saveVoucher` and `saveVoucherAs` declarations only re-wrap their parameter lists. The default values stay as they are: `{4, 2, 2, 0, 0, 0}`, 2024, 3, and `number = 0`. Any other sources the formatter touches in the same run come along, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the existing review, posting and voucher suites pass as before. This includes `staleListCannotHalfReview`, `unreviewCurrentPeriod` with its `"反复核完成！   "` message that keeps its trailing spaces, and the `monthBeforeOpening` data rows. A second run of the formatter over these files should then report no changes. That second run is what keeps the layout pinned.